The file's internal helpers, the slot, serial, removal, template-copy, creation and tick helpers around the drevThing functions, use `static` to stay file-local. Neighbouring modules, namely AI awareness, path moves, physics and actors, are being moved to a single convention for file-local functions, and this file should follow it. The file should use the same linkage style as the rest, so readers meet one idiom and not two. No behaviour may change. The public drevThing functions must keep external linkage, and nothing outside the file may start seeing names it could not see before.

Right now every private helper in this file is a free function marked `static`. That includes drevThing_World, drevThing_IsFreeSlot, drevThing_Push, the serial and net-id generators, the unhook and free-parts pair, drevThing_DropQueued, the template duplication helpers, the creation helpers, the tick stages and drevThing_Sum. The public functions sit between them, such as drevThing_Reset, drevThing_ReleaseIndex, drevThing_TakeSerial, drevThing_FreeOwnedParts and drevThing_Tick. The sibling files are moving their helpers into anonymous namespaces, so this file would be the odd one out if it stayed as it is.

What I want is the same internal linkage, spelled as an unnamed namespace. I don't want one big namespace around the whole file, and I don't want to move helpers to the top. That would put the public definitions inside the namespace and break every caller, or it would scramble the section order that the `// ----` headers set up. So I open and close a small namespace at each run of consecutive helpers, and every public function stays outside it. Where helpers sit next to each other, one block covers them all. For example, drevThing_NextNetId and drevThing_GivesUpWhenFull share one block. So do UnhookQuietly, Unhook and FreePartsEx. The tick stages from drevThing_Expire through drevThing_TickOne also share one. Blocks that would touch across a public function, like NextSerial, TakeSerial and NextNetId, have to be split so that drevThing_TakeSerial stays outside.

The main risk is a public function being swallowed by a block by mistake. drevThing_TakeSerial is a one-line wrapper that sits right between two helpers, so it needs care. So does drevThing_FreeOwnedParts, which calls drevThing_FreePathFrames and must stay exported. The comment above drevThing_UnhookQuietly and the one above drevThing_DropQueued should stay attached to their functions, so the namespace should open above each comment. drevThing_Sum is a one-liner and gets its own block just before drevThing_Checksum.

Only functions change. The file-scope variables such as drevThing_numFree, drevThing_aFree, drevThing_serialCounter and drevThing_sequence keep whatever form they have. Call order and bodies don't change, so behaviour is the same. Unnamed-namespace names are still found by unqualified lookup later in the same translation unit, so every call site resolves as before. None of these helpers are declared in a header as far as I know. I should still grep the headers for these names, because a stray `extern` declaration would now point at a different entity, and the build would fail, as it already did with `static`.

Other files get the same treatment in the same change. The AI awareness helpers, drevPathMove_DoCopyFramesOffset, drevPhysics_DoTick, drevPhysics_SearchFloor and the actor helpers all move into unnamed namespaces. Some of those, like DoCopyFramesOffset and DoTick, are used as function pointers in constexpr call tables, and taking their address from an unnamed namespace works just as well. I'll check that no file still mixes `static` functions with the new style, unless it has a reason to.

There is no new behaviour to test. The useful checks are that the project builds and links cleanly and that the existing thing tests still pass: allocation and the free list, serial wraparound from 0xFFFFFFFF back to 1, removal with and without quiet mode, and the tick path. A symbol check on the object file would confirm that the helpers are no longer exported and that drevThing_TakeSerial, drevThing_FreeOwnedParts and the other public entry points still are.